Page reads and writes are only used when the link clocks bits. A programmer whose firmware has page functions is still made to read a page byte by byte and cannot write whole pages at all. Page transfer should work over any link that can carry pages, making programming through such a programmer faster and complete.

Right now WritesPages() returns link_.ClocksBits(). So a page goes whole only over a bit-clocking link. Any whole-instruction link gets the fallback: it reads a page as its bytes' read instructions sent ahead, and it writes no pages. That is correct for a plain instruction link. It is wrong for a programmer whose firmware offers page functions, because that link could move the page itself.

The real question is whether the link carries pages, not how it moves bits. So I'll have WritesPages() ask link_.CarriesPages(). The link decides: true when it clocks bits, and true for a programmer with page firmware. I'd rather not add a separate firmware check in this class. That would spread link knowledge here, and the comment will be reworded to match. PageSize() stays kPageSize. CarriesPages() still has to be added to the link.

I also need to check that ReadCodePage and WriteCodePage take a path the page-capable firmware actually serves. Separately, Job::noAnswer now reports a fault taken from the link via TakePortFault(), falling back to kNoAnswer when that is empty, so the link needs that method too. Tests should cover three cases: WritesPages() is true for a bit-clocking link, true for a page-capable programmer, and false for a plain whole-instruction link. For that last case, the read still comes back correct through the byte fallback.